When several holes in a ceiling overlap so that together they enclose a patch of film, the outline of that enclosed patch never appears among the ceiling's edges. The edges cover the outer boundary of each group of holes but skip the inner boundary around the enclosed film. The corners of that boundary also never get names. The enclosed patch is real film that has to be cut and edged like any other. Its boundary should show up in the ceiling's edges, and its unnamed corners should be named along with the other crossings.

Today `CeilingRegion::JoinGroup` takes the union of a group's member holes and walks its contours. It skips any contour whose `HoleFlags` entry is non-zero and keeps only the outer contours, named against the group's corners, in `group.Rings`. A hole in the union of holes is exactly a piece of film that the group closes in, for example a frame of four holes around an untouched square. That contour is dropped at this point. Nothing downstream can then see it: `BuildEdges` adds only `group.Rings` to the edges, and `NameCrossings` renames only `group.Rings` and `outer_`.

I don't want to push these inner contours into `group.Rings`. The rings there are outer boundaries of holes, and other code probably relies on that, for instance where a group lies or whether it is a member of another group. Mixing the two orientations there invites subtle errors. Instead I'll keep a separate per-group store, `closedIn_`, declared next to `asMember_` and resized the same way in `JoinGroup`. `JoinGroup` receives the group by reference, so I find its slot by its offset into `groups_`. That only works because the group really is an element of `groups_`, which I should keep in mind if the call sites ever pass a copy.

The contour loop changes so that both kinds share the `Named` call and the three-vertex minimum. Outer contours still go to `group.Rings`, and inner ones go to the group's closed-in list. `BuildEdges` then adds the closed-in rings right after the group's own rings. That puts them under the same guards: groups lying on the walls are skipped, and only the index that starts a group adds them. `NameCrossings` must rename the closed-in rings too, otherwise corners on them that didn't match a named hole corner stay unnamed. I'll widen the comment on `Crossings()` in the header to say it also holds the unnamed corners on rings that were worked out.

Edge cases. A degenerate inner contour under three points is dropped, as outer ones already were. A group whose union has no holes leaves its slot empty, so nothing changes for it. `BuildEdges` indexes `closedIn_` by group. I need to check that `JoinGroup` runs for every group, or at least once, before `BuildEdges`. If it doesn't, `closedIn_` could be shorter than `groups_`, and it would be safer to size it wherever `groups_` is filled. A closed-in patch that itself touches a wall should probably behave like any other edge. I won't special-case it.

A test should build a contour with overlapping holes that surround a patch of film. It should assert three things: `Edges()` contains the patch's boundary, every corner on it carries a name after `NameCrossings`, and the crossing names continue after the seam points. It should also confirm that a group without an enclosed patch yields exactly the same edges as before. It is worth checking that `Operand()` area is unchanged. The sheet-seam code now uses `CeilingRegion::Operand`, and the enclosed film has to stay covered there.